The open-after-close benchmark compares the time to open a document and paint it with the time of a floor operation. It runs both in each iteration and reports their wall times and the floor-to-open ratio. Wall time alone cannot show where a difference comes from: CPU work, page faults, or transparent huge pages. I want the benchmark to also report, for the open and for the floor separately, the CPU seconds, faults and THP events each costs per iteration. Then a slower or faster open can be explained, not just measured.

Right now BM_OpenAfterCloseAgainstFloor runs the open and the floor back to back in each iteration and swaps which goes first. Each goes through a `timed` lambda that settles, records steady_clock, runs the body and returns the elapsed seconds, or -1.0 if the body failed. The file already has a CUsage class with start/stop. It accumulates CPU time, faults and THP deltas, and `report` writes them as per-iteration counters named "cpu_s", "faults" and "thp". Those names are fixed, so a single benchmark can only report one CUsage. Here I need two, one for the open and one for the floor.

The smallest change is to give `report` a prefix parameter that defaults to an empty string. Existing callers keep their counter names, and this benchmark can emit "open_cpu_s", "floor_faults" and so on. I keep two CUsage objects across the whole loop and hand the right one to `timed`. `timed` calls `start` after `settle`, so the settle work isn't charged to either side, and calls `stop` right after the second clock read. I also restructure the early return. Today, when `f()` fails, `timed` returns before any post-work measurement, which would leave a started usage never stopped. So I capture `ok`, take the time, always stop, and only then choose between the duration and -1.0. Reading the clock before `stop` keeps the usage syscall out of the timed interval, so the wall time means the same as before. Another way would be a separate CUsage per call summed by hand, but the class already accumulates across start/stop pairs, so one per side is enough.

Edge cases: if `newWindow` fails the loop breaks with an error, and the counters are still written. `report` divides by at least 1 iteration, so nothing divides by zero. The usage is process-wide, not per thread, so any background threads in the process are charged to whichever side is running. I note that in the header comment next to the other counters, which says the figures are the whole process's, per iteration. Both reports go out before `floor.reset()` and `malloc_trim`, so teardown isn't counted.

To check it, I would run the benchmark and confirm the six new counters appear next to "of_floor" and "floor_ms". The open and floor CPU seconds should be plausible against their wall times. Other benchmarks that call `report` without a prefix should still show the plain counter names. Any other callers of `report` should probably get a quick look to confirm the default covers them.